When a page link asks for a set number of games, the page exits as soon as those games finish. After that it no longer answers requests for frames, statistics or a link. It should stay open and keep answering until the user ends it, without starting any further game. Separately, when no game has been shown yet, the "link" answer points at game 1 even if earlier games were already completed. It should point at the game that comes next.

Today, when `link.games` is set, `runPage` calls `playCheck` and then returns 0. That ends the event loop, so the command handler for "frames", "stats" and "link" never runs again and the log stops. I want the page to stay alive in the same way the normal path does. So after `playCheck` I loop on `display.waitForEvents()` until `m.G_bEnd` is `kTrue`. During that loop I hold start requests paused with the `StartRequestsPaused` guard on `m`, which is probably an existing scoped helper, so the wait cannot start another game. Only a user ending the session should leave the loop. I still need to check that `waitForEvents` keeps feeding the command handler, and that the guard releases cleanly on return.

The link answer has its own flaw. `shown_game` only updates when the display is not fast-forwarding, so after fast-forwarded games it can still be 0. The current `std::max(shown_game, 1)` then reports game 1, which is wrong. I'll move the choice into a `gameOnScreen` lambda. It returns `completedGames() + 1` while a game is running or nothing has been shown yet, and `shown_game` otherwise. A test should cover several points. The page must still answer "stats" and "link" after the requested games end. No new game may start during that wait. Finally, a link asked for after only fast-forwarded games must name the next game.